The market orders tab, like the other per-character tabs, does more work than it should. When it renders it reads the whole map of every character's orders and loading flags. A load or refresh for any pilot therefore wakes a tab that shows a different pilot, even when the tab is hidden. The start-up load also reads state as it begins, and those reads can be mistaken for the caller's own dependencies. The tab should react only to the shown character's orders and loading flag. Its start-up load should not affect what the view tracks. A hidden tab should stay idle and catch up once when it is shown.

Today MarketOrdersView reaches its data through a local storedOrders helper. The helper calls state.marketOrders.get(), looks up the character id with constFind, and falls back to a static empty vector. The loading flag comes from isLoadingMarketOrders.get().value(id, false), both in render() and in the RefreshControl predicate. Because get() hands back the whole container, whatever observes render() probably records a dependency on every character's entry. An unrelated character's load then looks like a change here and triggers a re-render. CombatView and AssetsView repeat the same find-or-empty pattern.

The state containers need a keyed read that returns the entry for one id, or an empty value, and that ties the observer only to that key. I'll use marketOrders.of(id) and isLoadingMarketOrders.flag(id) here. With those, storedOrders has nothing left to do and I delete it. Other views get the same treatment, including a find(id) for optional entries like historicalPromotionProgress. One thing to verify in of() is that it returns a reference that stays valid while render() builds its rows. The old helper was built on a static fallback for exactly this reason, and orders is held as a const reference.

The start-up coroutine is the second part. setCharacter and showEvent currently start runStartUp through QCoro::connect. That probably runs the coroutine body at once, up to its first co_await, inside whatever tracking context is active, such as a render during setCharacter. The empty check in runStartUp reads the order list, and that read could then be charged to the caller. I'll start the task through a helper, runUnobserved, that takes a factory lambda and runs it with tracking switched off. The lambda captures this and generation and reads m_character when it is called, which is immediately. That matches what the old code passed in.

runStartUp keeps its guards as they are. It holds a QPointer to self and compares m_startUpGeneration with the generation it started under, so a character switch or a newer show abandons the stale result. After any load it still derives the state filter from the orders stored at that moment. An empty list still triggers a load, and render() still chooses between the Loading and Empty pages from the loading flag.

For tests, the most useful check gives every owner stored lists so that showing a tab starts no load. The test then writes to another character's entry, or writes while the tab is hidden, and counts renders or model resets. It should pin down two things: nothing happens for the other character or while hidden, and exactly one catch-up happens when the tab becomes visible. I'd cover market orders alongside wallet, contracts, and skill queue in the same table-driven test.